In the task editor, the invoice page's term field has its up/down arrows floating apart from the edit they step. They do not sit against it and are not as tall as it. They should sit right against the edit's right edge at the edit's height.

Separately, when the form opens, typing should land where entry begins. That is the task's text on the task page, and the issue date on the invoice page. Today the user has to click there first.

In BuildInvoicePage the term row is one QHBoxLayout. It holds Label18, Edit6 (fixed to 56 wide), UpDown1 and Label19, so the row's normal spacing separates the arrows from the edit, and the arrows take whatever height they like. I want to put Edit6 and UpDown1 in their own nested layout with zero spacing and add that to the term row. I'll also fix the arrows at 17 wide and Edit6's sizeHint height. A nested layout keeps the other spacing untouched and is easier than zeroing the whole row's spacing. The test should check, in all three languages, that the arrows are at least 15 wide, match the edit's height, and start within a pixel of the edit's right edge.

For focus, FormActivate already picks the page and loads the task. At its end I'll call SetActiveControl with UlohaMemo when TabSheet1 is active, and DateEdit3 when TabSheet2 is. TabSheet3 keeps its current behaviour. Tests should expect ActiveControl to be UlohaMemo for a plain edit and for a task opened from the links module.